The school-server dialog spells out where the remembered password is kept as a full native path, such as /home/name/.pgpass, rather than the "~/.pgpass" teachers know. Its address field is also sized to a fixed number of characters, so a long server address is cut off. The checkbox should show the home-relative form when the file is under home, and the whole address should be visible when the dialog opens.

ServerSourceDialog builds the "Ricorda la password in %1" checkbox by passing record::passwordFilePath() through QDir::toNativeSeparators, so the teacher sees the absolute path with their home directory spelled out. I want a small helper in an anonymous namespace. It takes QDir::homePath() plus a slash, checks whether the path starts with that prefix, and replaces the prefix with "~/". Any path outside home falls back to the current native-separator form. Comparing against home plus the trailing slash avoids a false match on a sibling directory whose name merely begins with the home path. On Windows the "~/" form probably reads a little oddly, but it only appears when the file really is under home.

For the address, the minimum width is currently fifty average character widths, so a long URL gets clipped. I'll keep that as a floor and take the larger of it and horizontalAdvance of the URL plus "MMM" for some slack. An empty url therefore still gets the old width, and a long one gets its full width. The surrounding layout code stays as it is. A test should check the checkbox text for a path under home and one outside it, and check that the field is at least as wide as a long URL.